The shell should treat anything at the program INI's path that is not a regular file as a missing INI. That covers a FIFO, a link to an endless device, or a folder. The same goes for the language file's name. Today only the folder case for the language file is tested. If a FIFO or a device sits in either place, start-up could hang or read forever. The window should instead open with the defaults (COM1) and the built-in texts, without reading the special file and without showing a message.

The shell test covers the language file only by making a folder named lang_vm.ini and checking that LangLoaded is false and the window title stays the built-in one. The program INI has no such test at all. The core side is moving the regular-file check that LoadFirstLine had into a shared OpenRegularFile/ReadRegularFile. IniFile's comment now says a non-regular file reads as empty. So both the INI and the language file should stop at the file type before any read. That covers a FIFO without a writer, which would block an open, and a link to /dev/zero, which never ends.

I want the shell tests to pin this down across every kind of non-file, not just a folder. The shared test helper from specialfile.h gives the data rows through noFileRows(). Its placeNoFileRow puts the current kind at a path and, for the FIFO row, hands back a FedFifo that offers content and can report whether anyone read it. If the kind can't be made on this system, the helper returns false and the test simply returns. That is why the FIFO is held in a std::unique_ptr, which needs <memory>.

For programIniThatIsNoFile I place the row at kv::programIniPath. The content I offer sets COM Port=COM7, so a read would show up in the COM port box. I then check that the box shows COM1, that the FIFO, if there is one, was not read, and that d.messages is empty. I rewrite withoutLanguageFile as data-driven on lang_vm.ini, offering T1=read, and add the same not-read check before the existing built-in-text checks.